The output dialog lists where frames go, such as a DDP panel or an OLA universe, but it never says when one of those outputs is in trouble. Examples are a panel whose name is not found, one that refuses frames, or olad that has gone away. Today those problems show up only on stderr, so someone adjusting the mapping sees no reason why the panel stays dark. The dialog should show each current problem under the list of outputs and keep that text current while it stays open, so a problem appears when it starts and goes away once it clears.

Right now the constructor builds a local QLabel once from outputsText(feed). That text names each output's description() and explains "LPT on"/"LPT off". It is fixed for the life of the dialog and says nothing about whether frames are actually arriving. The feed probably exposes problems() now, a list gathered from each output's problem(), and that is what the user needs to see. Because a problem comes and goes while the dialog is open, a single snapshot at construction is not enough.

I'll add one warning line per problem, prefixed with a ⚠ sign, to the end of outputsText. The label becomes a member, outputs_, with the object name "outputs" so a test can find it. A public showOutputs() resets its text from the feed. A QTimer parented to the dialog calls showOutputs every second, so it stops when the dialog goes away. Polling is simpler than a signal from the feed: the feed's outputs send from another thread, and wiring notifications back into the GUI thread is more machinery than a once-a-second refresh of a label.

Edge cases: the dialog can be opened with a null feed. outputsText already handles that case, and showOutputs passes feed_ through as is, so that path stays the same. With no problems, the text is exactly what it was before. The header needs QLabel forward-declared and the new member. outputs_ goes into the initializer list after before_, matching the declaration order.

The test should use a fake output whose problem() returns a string it controls. It should check that the label first lacks the problem and shows it after showOutputs once the string is set. Since sending now happens on the feed's own thread, the existing tests need to wait until frames are sent before reading the last frame.